Audio today always reaches a PulseAudio server through SDL's pulseaudio driver. We want the engine to talk to PulseAudio itself when no SDL audio driver has been chosen, and to fall back to SDL otherwise. The benchmark's goals include starting a sound within 30 ms, side by side with paplay, and Stop and Pause taking effect on the monitor within 50 ms, so we want that kind of direct control. Start-up must not get slower. PulseAudio may only be loaded when audio is first used, like SDL and libsndfile already are, and a missing libpulse must not stop the program from starting.

SDL2 and libsndfile are not linked in the usual way. This header declares function tables for them (SdlLib, SndfileLib), built from X-macro lists. Each field's type is taken with decltype from the real prototype. load_sdl and load_sndfile then fill each table on first use, on the engine's thread, by opening the shared library and looking up every symbol. The reason, given in the header comment, is to keep some twenty libraries away from the dynamic loader before main. Up to now PulseAudio was only among the libraries SDL pulled in. If the engine calls libpulse directly, libpulse has to go through the same lazy path. Linking it in normally would put it back in front of main.

So I add a KESTRUNE_PULSE_FUNCTIONS list and a PulseLib struct in the SdlLib style, where each field is decltype(&::pa_##name). I include pulse/pulseaudio.h here only for the prototypes. I also add load_pulse and pulse() beside the others. The list has to cover everything a threaded-mainloop playback stream needs. That means the mainloop's new, free, start, stop, lock, unlock, wait, signal and get_api, plus naming its thread. It means context creation, connection, state and errors, and server info, so the output can match the server's sample spec. It means the stream lifecycle and the write path, both begin_write and plain write. It also means cork, flush and drain for Pause and Stop, timing info for latency, operation handling, and the channel-map and sample-spec helpers. I update the header comment to list libpulse between SDL2 and libsndfile, and I drop PulseAudio from what "they pull in". The loader side, still to be written, looks up "pa_" plus each name in libpulse.so.0 and reports the first symbol it cannot find. That way, a libpulse without one of these functions is a clean load failure rather than a crash.

I also add seek to the sndfile list. The new output will probably need to reposition a decoder, for example to rewind or to resume at a given frame. That needs a look where the decoder is used.

Choosing between the outputs happens elsewhere. If SDL_AUDIODRIVER is set, SDL keeps it, because the sample-exact tests rely on the disk driver. If it is unset, the engine tries its own PulseAudio output first and falls back to SDL on any failure, including load_pulse failing. The Pulse tests should run once for each output. They should check that played audio reaches the null sink's monitor, and that a staircase track shows the right position after pause and stop. If the mainloop thread is named, they should check for that thread too, with a new thread-name check that matches on its prefix.